Clicks and keys that wait while a form renders are kept by each form's rendering on its own and handed back when that one rendering ends. With more than one rendering under way, held input can be released while another still runs, or come out of order. Double-clicks are not held at all and slip through. Held input should wait in one queue for the whole application and be served, in the order it came, only once no rendering runs.

Today each RenderingGuard keeps its own m_waiting list of cloned events with QPointer receivers. Its destructor posts them back to whoever is still there, and a global counter answers AnyRendering. If a second guard is still installed when the first ends, the reposted events probably pass through that guard's filter again and land behind input it has already held, so the order breaks. Per-guard lists cannot fix this, so I move the holding into one application-wide HeldInput object. The guard tells it RenderingStarted in its constructor and RenderingEnded in its destructor, and hands it each event it holds through Hold. HeldInput then decides when the line is served. That also takes over what AnyRendering answered, so I drop it, its counter and the waiting vector. Callers of AnyRendering, probably the view's parameter retry, still need a look.

MouseButtonDblClick currently falls to the default branch and reaches widgets mid-render. I add it next to press and release so it is either served as they are or held. Tests should pin down a few things. Held clicks and keys are delivered in arrival order only after the last overlapping rendering ends. Double-clicks outside the graph wait. A receiver deleted meanwhile gets nothing, as the QPointer check ensures today.